Thermal weathering with smoothing keeps an extra full-size grid just for the five-point smoothing. If allocating it fails, that iteration's smoothing is quietly skipped. The run then reports success but gives a different terrain. The smoothing should always happen when it is requested, with no extra grid-sized storage, so that results do not depend on memory pressure. An allocation failure should be reported as an error.

Right now, in the distributed mode, ThermalWeathering runs ThermalTransferA from grid into target. It then lazily shapes a third grid, smoothed, with ShapeLike, runs SmoothHeightsFivePoint from target into smoothed, and swaps the cells of target and smoothed. After that it swaps the cells of grid and target. If ShapeLike fails, the smoothing is simply skipped. The extra grid is needed only because the smoothing must not read and write the same cells. But once the transfer has filled target, the old heights in grid are never read again in that iteration. So grid itself can take the smoothing output, with target as the source. That removes the third grid, the ShapeLike call, and the silent skip. When smoothing runs, no swap is needed. Otherwise grid and target swap cells as before, and grid keeps its header because target is a copy of it. I still need to check that SmoothHeightsFivePoint accepts a destination already shaped like the source.

Other things have to change with this. The header comment should no longer say that a failed smoothing allocation only skips the smoothing. The benchmark should drop its smoothed grid and smooth straight into grid. The allocation-failure test should count allocations using the smoothing settings. With every allocation after those failing, the run should still match the smoothed reference. Failing each of the transfer's own allocations in turn should return OUT_OF_MEMORY.